A project's calculation settings are spread across the project object as loose fields: the unit codes, the friction formula, the option flags, the K-factor multiplier and its adjust switch, and the liquid. The file defaults and the calculation engine each keep their own copies of the same values. Because of this, the settings cannot be copied, reset or compared as one thing, and every new option means wiring up several places by hand. Project files should read and write exactly as they do today, with the same tags and the same fallbacks, while the settings become a single group that can be handled as a unit.

Right now the tag reader writes straight into the project's flat fields. Flag tags are member pointers into the project (`state.Project.*flag = true`). Unit tags set `Units.*tag.Code` and fall back to `FileDefaults().Units`. The friction, multiplier and liquid tags each assign their own top-level field. `ClearStoredOnlyWhenSet` goes through the same member pointers to clear every flag before reading, and `MatchLiquidWithDatabase` reads and replaces `project.Liquid`. Each of these has to follow the settings when they move under `project.Settings`.

The grouping brings some renames and nesting. `FrictionFormula` becomes `Settings.FrictionMethod`. The multiplier and the adjust switch become `KForLiquid.Multiplier` and `KForLiquid.Adjust`. The two fitting options go under `Fittings`. `SourceCalc`, `UseVelocity` and `Gravity13D` become `SourceCalculation`, `UseVelocityPressure` and `Gravity434`. Once the flags sit at different depths, one pointer-to-member of the settings type can no longer reach all of them. A pointer to `bool` inside `KForLiquid` is not a member pointer of the outer struct. So the flag table has to change too: each entry holds an accessor that takes the settings and returns a writable `bool&`. The reader becomes `flag(state.Project.Settings) = true`, and clearing becomes `tag.Flag(project.Settings) = false`. I could flatten the nested groups so member pointers keep working, but that gives up the grouping the change is for. I could also keep two tables, one per depth, but that splits a single list of tags for no gain.

Because the accessor hands out a non-const reference, the writer cannot call it on a const project. There I copy the settings into a local and read the flags through the copy. The struct is small and this runs once per save, so that seems simpler than adding a const overload to every table entry. The unit tags stay as member pointers because `Units` is still flat. I only reroute them through `Settings.Units`, and the fallback now comes from `FileDefaults().Settings.Units`. I pull the fallback into a local `int` so the line stays readable and the value passed to `tag.Read` is unchanged.

The behaviour has to stay the same. Flags are still cleared before tags are applied, so a flag missing from the file still reads as false. An absent or empty `<LIQUID` still takes the first liquid from the database. A named liquid the database lacks is still added and saved. `NumberOr` keeps its fallbacks of 1.0 for the multiplier and 0 for the density and viscosity tags.

Other places need the same change. The writer has to emit from `Settings`. The file defaults get their own `Settings`. The engine's `FInputUnits` probably becomes part of an `FSettings`, and the report-header tests reach into it. `ResetProject` still needs a look: it must copy the default settings but keep the project's own K-for-liquid pair, as the current reset test expects. The settings type needs equality so it can be compared whole.

For tests, the round trip should fill every setting, including each renamed flag and both nested groups, then write, read back and compare field by field. That proves the tag table and the accessors line up. The reset test should compare the whole `Settings` against the defaults with `KForLiquid` replaced by the project's `{true, 1.4}`. That checks both that the defaults are taken and that the multiplier is kept.